The filter popup for a column can only be opened from the column header. Users want a Filter menu in the main window with one item per column, which opens the same popup. Tests should check that this path works too, so that menu-driven filtering doesn't silently break.

The popup tests open the filter through a helper, open(column), which probably goes through the header. The number-and-date test calls open(3) for the Length column, then checks that the Number field is shown, that the ListBox is hidden, and that the from/to radios work. If the form gets a FilterMenu whose items mirror the columns, triggering the item at index 3 should bring up exactly the same popup. I would rather reuse this existing test than write a new one, because the checks after opening already pin down that the right column's popup appeared.

The test first asserts that the action's text is "Length", so a menu order that drifts from the column order is caught. It then triggers the action and waits for the popup window to become active before touching any controls. It needs the QAction and QMenu includes. Whether the action index must track hidden or reordered columns still needs a look in the menu-building code.